In the Drill Finder, a user who works in millimetres still gets inch-only behaviour. The nearest drill is picked from the whole table, so an inch or number drill can win over a metric one, and the point depth is given in inches only. The finder should follow the user's length unit. In millimetres it should prefer metric drills and give the depth in mm with inches beside.

Today DrillFinder has no notion of a unit. chooseNearest calls nearestDrill over every drill, and angleTyped builds the point depth with pointDepthText in the inch pattern alone. The tap drill calculator is being taught the user's unit and hands it on to the finder it holds, so the finder needs somewhere to keep it. I plan a small useUnit setter and a unit_ member that defaults to LengthUnit::Inch, so anyone who never sets it keeps today's behaviour. chooseNearest then asks for metric drills first when unit_ is Millimetre, and angleTyped passes unit_ on to pointDepthText. A setter is better than a constructor argument because the unit is taken again when the window opens and on a Clear.

Edge cases: a table with no metric drills has to fall back to the whole table, and an empty table still returns best_. Tests should pin down the mm depth text and check that metric drills are preferred. Every window also still has to fit in mm, since the texts are longer there.